Search result snippets show Russian text with every "ё" turned into "е". A page that says "Формулы сокращённого умножения" comes back as "сокращенного", and "Ёлка" shows as "Елка". The folding is needed so that a query typed with "е" still finds and highlights words written with "ё". It should not leak into what the reader sees. Snippets should keep matching and highlighting the same way as now, but spell the text exactly as the page does, with markup and escaped characters intact. Snippets must never get garbled when the text cannot be matched back.

Today the index stores the page text already folded with FoldYo, and RunQuery hands that text to mset.snippet. Xapian marks hits correctly because the folded text holds the same words as the index. The cost is that the "ё" is gone before the snippet is cut, so nothing downstream can bring it back. I keep cutting from the folded text, since snippeting the original would miss hits that were indexed as "е". I also store the text as the page spells it and fold it at query time. Then I spell the resulting snippet back using the original. FoldYo only swaps single characters, so folded and original have equal length and line up position by position.

The snippet is not a plain substring, though. It carries "<b>", "</b>", "…" and HTML entities such as &lt; and &amp;. I split it at the markers into runs and decode the entities inside each run, remembering where each decoded character sits in the snippet. Then I look the run up in the folded text and, where the original differs, overwrite that snippet character. Entity positions are left untouched, so escaping survives.

Edge cases drive the details. The same fragment can occur more than once ("ёж … ёж"), so I search forward from a cursor that follows the order of the pieces, and fall back to a search from the start. A run that is not found is left alone rather than guessed. Whitespace-only runs are skipped, because they would match anywhere and move the cursor. If the lengths differ or the text has no "ё", I return the snippet unchanged. A plain "е" that was "е" in the original stays "е", because only differing positions are changed.

Besides RunQuery and the stored Text in Build (its comment changes too), the existing "ё page" expectation needs updating to show "ёлка". Unit tests should pin down several cases: a highlighted hit, a capital "Ё" outside the hit, ordered repeated pieces after "…", entities kept, a run absent from the text, and text with no "ё" at all.